The order section has only the uniform model and the two cursor models to choose from. None of them learns from lines that come again, so blocks where many lines repeat in familiar sequences still pay close to full cost for every position. We need a further order model that learns which lines tend to follow which. Packing should try it where it can help and keep whichever model codes smallest. The decoder has to read blocks that use it.

At present `encode_order` picks between a `LinesLeft` path for `OrderModel::uniform` and a `Cursor` for the cursor and cursor-distance models. `OrderDecoder::State` has the same two branches, holding either `lines_` or `cursor_` as optionals. The new model lives in its own unit, `ContextOrder`, built from the same `counts` span, with `encode(encoder, stream, r)` and `decode(decoder, stream)`. So this file only needs one more branch in each direction. The encoder gets an early return like the uniform path. The decoder gets a third optional, `context_`, set in the constructor when the model is `OrderModel::context`. `next` checks it after `cursor_` and before falling through to `lines_`.

Unlike the uniform path, the context path never calls `take`, because `ContextOrder` tracks its own lines left. The caller handles the rest. It tries the model only when `n >= 2 * d` and the memory estimate is within `kContextOrderMemoryMost`. It also marks the block as needing v4, counts ranks in byte order as the uniform model does, and adds the model's memory to the block bound. A test should round-trip blocks through the context model on heavy-repetition input. It should cover the edge of the last line and a single distinct line. It should also check that a context-coded block claiming a version below v4 is rejected.